The registry entry for the device order window (TFormZlecenieUrzadzen) can only be told to open a new order or edit an existing one. Callers that need an order started right away, with its start date filled in, have no way to ask for it. The entry should also take an explicit kind of command that overrides the new/edit flag, so every opening mode can be requested through the registry. A test should fix this behaviour.

The entry probably reads only the order id and the `nowe` flag, and from those picks between inserting a new order and editing the one found. What is missing is a way to request a third mode, a new order that starts now and so has DataRozpZlec set. My plan is for the entry to accept a command as a fourth argument and let it win over `nowe` when it is given. A command of 0 should count as not given, so the existing two-argument callers keep working. I will keep the third argument as it is; its meaning needs a look before I touch it. I would rather pass the command through than add a separate entry, because the window already has these modes internally. A second registered name would only duplicate the setup logic. The registrations for fiscalisation and goods are being reworked in the same argument-driven way.

The test goes through WindowRegistry::global().run with a modal runner that records what the dialog holds and then returns mrCancel. The runner notes newID (1003 means the existing order was edited, anything else means a new one) and whether DataRozpZlec is filled. The cases are: {0,true} gives a new order that is not started. {0,true,false,2} gives a new order that is started. {0,false,false,0} still gives a new order, because id 0 has nothing to edit and command 0 is ignored. {1003,true,false,1} gives an edit even though `nowe` is true, because the command wins. {1003,false} gives a plain edit. At the end the test puts the previous runner back and unregisters the entry.